This test file creates and deletes its own Qt GUI application object inside a global test environment. That ties the decoder tests to owning the Qt application. The file should rely on whatever application the program already provides for the whole run. It should only install the Qt image decoders for the run and remove them at the end.

Today TQtEnvironment's SetUp builds a QGuiApplication from a static argc/argv ("test_platform") and then calls InstallQtImageDecoders. TearDown removes the decoders and deletes the application. Owning the application inside a gtest environment is fragile. If the test program, probably a shared main or another environment, also constructs a QGuiApplication, there would be two. Deleting it in TearDown could also pull Qt state out from under later teardown. The decoders are the only thing this file actually cares about. I still need to confirm that another part of the test program creates the application before these tests run.

I'll narrow the environment to just install and remove the decoders, rename it to reflect that, and drop the QGuiApplication include. I'll also mark the registration handle [[maybe_unused]], since its only purpose is the side effect of registering. The existing FromQt-based decoding tests already pin the behaviour. They need to keep passing with the application supplied from outside, so the check is to run the full suite and confirm the decoders still work.